The per-bay FIGURES line in the calibration-and-stitching test does not show the refinement's picture factor. That leaves no way to see from a sweep's output how that factor varied across sizes, modes and seeds while tuning. It should appear on that line next to the other figures.

The FIGURES printf in Bay.CalibratesAndStitchesLikeTheTruth reports size, mode, seed, zone medians/p95/max, the predicted p95, the dropped corner count and quality. The refinement report's JSON now carries a pictureFactor taken from the RefinementReport, but the test never reads it. I want it printed between the predicted p95 and the dropped count, formatted as %.2f. I read it with report["refinement"].value("pictureFactor", 1.0) so that an older report without the key still prints a neutral 1.00 instead of throwing. The format string gets long, so I split it across two adjacent literals.

The argument order matters. The double has to sit between predicted.c_str() and dropped, in the same order as the format string, or printf reads garbage. The test asserts nothing new, since this line is only informational. The check is that it prints without a format warning and that HasFailure behaves as before.